The browser status window polls the main browser four times a second for as long as it is shown. A program left sitting with that window open never rests, even when nothing on the page is changing. The window should instead update only when something it displays actually changes: a new address, a new page name (including a page that retitles itself after loading), or the view being resized. A burst of such changes should cause one refresh. It should still do nothing while hidden and still show current values the moment it is shown.

Right now `BrowserStatusFRM` sets up a repeating `Timer` at `kShownIntervalMs`, which is 250 ms on a coarse timer. `showEvent` calls `Timer_Timer()` once and then starts the timer, and the hide path stops it. That solves the hidden case but not the shown one. A shown status window over an idle page still wakes the program every quarter second to rewrite labels that have not changed. Polling is the cause. The window has no idea when anything changed, so it has to keep asking.

The better approach is to let the main browser say when something changed and refresh only then. I'll keep `Timer`, but make it single-shot with a zero interval. The main browser's change notification will start it only if the window is visible. Several changes arriving before the event loop runs just restart the same pending shot, so they produce one `Timer_Timer` call. The alternative is to call `Timer_Timer` directly from every signal, which would rewrite all the labels once per change during a page load. `showEvent` keeps its immediate refresh, because changes heard while hidden are ignored and showing has to catch up. The main browser needs to report address and name changes and view resizes as one notification. That likely means forwarding the engine's URL, title and resize events, which still needs a look. A title change that comes after load matters because some pages retitle themselves later. The scripted test browser must also announce location changes from `Navigate`, `GoBack`, `GoForward` and `RaisePageLoad`, or the tests will never see an update.

There are a few edge cases. A resize the main window makes to the view itself while it is still settling (its `ResizeMe` timer) can overwrite a resize the test makes, so the test has to wait for that to finish first. A hidden view only learns its size when shown. Once the single shot has fired, the timer must be inactive, since the point is that a resting program has nothing pending.

The unit test should pin down four things. First, showing the window refreshes it at once and leaves the timer inactive. Second, a location change, a page load and a resize each reach the labels eventually, with the timer inactive after the location change. Third, a change made while the window is hidden starts nothing: even after processing events, the old name stays. Fourth, showing the window again brings the name and width up to date immediately. An engine-level test should load a page that changes its own title after a short delay and expect the status window to follow with nothing asked of it.